Selected rows in report-style list views should carry the platform's highlight colour the way users expect. With full-row selection, the highlight should fill the entire row, including every column and the see-through parts of the row's small icon. Without it, only the item's label should be highlighted, and later columns should keep the normal background. In both cases the icon's own drawn pixels must stay visible on top.

I want a test that fixes exactly where the highlight goes when an item is selected, because the picture and the label are painted separately and it is easy to get them wrong. I have not yet checked how the list view's paint path handles selection today. It probably either leaves the icon's transparent pixels on the row colour in full-row mode or lets the highlight run across the second column when full-row selection is off. The rule I am pinning is this. With LVS_EX_FULLROWSELECT, the highlight (RGB(0, 84, 166)) sits behind everything: the icon's masked part, the label, and the second column. Without it, the highlight covers only the label, and both the icon's masked part and the second column show the SetTextBkColor row colour. In both modes the icon's opaque pixels (folder_colour) are drawn over whatever background is there.

The test runs both styles against one small-icon image list. It uses two columns of 200 pixels each and no header, so the row's coordinates are predictable. It then samples four pixels on the row, each compared as 565 colour: inside the icon's opaque area, inside its masked area, in the label area of the first column, and in the second column. The style value goes into each failure message so I can tell which mode failed. I create and destroy the list for each case so the two modes cannot leak state into each other. Fixing the drawing code itself is separate work that I still need to trace.